Every request that arrives without our session cookie currently writes a new row to the sessions table, whether or not the client ever sends the cookie back. Crawlers, probes and other clients that drop cookies therefore leave one row per request, and the table grows without limit. I want a first visit to cost nothing in storage. A visitor should get a row only when it returns with an id we gave it, or when its session really has to remember something, such as a captcha, a login, an opened directory or a view state. Pages and online counts should behave as before for real visitors.

Right now `session_for` looks up the id from the cookie and returns the stored session when it finds one. Otherwise it builds a fresh `Session` with `random_token(24)` and sets `change_seen` for space sessions. It calls `store_.save_session` and sends a Set-Cookie. The row is written before we know whether the client will ever come back with that cookie. For clients that drop cookies, every single hit produces an orphan row. That is the whole cause.

What I need is a way to tell, when a cookie comes back without a row, whether we handed that id out. Keeping a list of pending ids in memory would just move the growth from disk to RAM. Accepting any unknown id from a cookie and storing it would let a client make up ids and create rows at will. So the id itself has to carry the proof. It will be 16 random characters followed by 8 characters derived from a keyed libsodium `crypto_generichash` of those characters. The key comes from `randombytes_buf` in the `Site` constructor, after a `sodium_init` check that throws if libsodium cannot start. `issued_session_id` checks the length, recomputes the hash and compares it with `sodium_memcmp`. The key lives only in the process. After a restart, ids that already have rows are still found by the normal lookup. An id that never got a row simply fails the check and receives a new cookie, which is harmless.

In `session_for`, when there is no row and the id passes the check, I adopt that id and store the session. I send no new cookie, because the client already holds this one. In every other case the visitor gets a new id and a cookie, but no row. For a space session, `change_seen` is set only at the moment the row is written, so the session hears of changes from then on. Changes made between the first and second visit are deliberately not reported.

Storing moves into a `keep_session` helper. It returns early if `session.stored` is set. Otherwise it sets `change_seen` for space sessions, saves the row and marks the session stored. `read_session` must set `stored = true`, and `Session` needs that field. Everything that writes into a session has to call `keep_session` first, because `update_session` or `rename_session` on a missing row would do nothing. That covers `renew_session`, `captcha_image`, `open_directory`, `backend_login_page` and `register_page`, since the latter two create a view state. `status_page` must skip `change_after` for an unstored session, because its `change_seen` was never set. Any other caller of `update_session` probably needs the same treatment, and I still need to look for them. I also add an index on `sessions(account_id, last_seen)`, which the online count query probably benefits from.

One side effect is that a visitor is not counted online until its second request. I accept that, because the purpose is to ignore clients that do not keep cookies.

Tests should pin down several cases. A first request sets a cookie and leaves the sessions table empty. A second request with that cookie creates exactly one row and sends no Set-Cookie. An id of the right length with a wrong hash, or of the wrong length, gets a fresh cookie and no row. A captcha, the register page or the backend login page on a first request each create a row that the next request finds. Renewing an unstored session at login still yields a stored session under the new id. A first status page shows no change record.